The TUI's key handling is a placeholder. Only the quit key works, and pressing b or s does nothing. Users need to open a buy or sell order form from the keyboard, prefilled with the relevant symbol and quote price. They need to toggle choices, submit with Enter, and see the outcome in the form.

Today the key dispatcher only recognizes 'q'. The order-entry key handler is an empty stub, so the OrderEntry form exists but nothing can open, edit or submit it. I'm adding the real key handling in the keys source. That handler needs order-form operations it can call, so I'm declaring them in the order-entry header next to the struct. I forward-declare App rather than include its header. The likely reason is to avoid a cycle, since App probably holds an OrderEntry. The config editor header gets the same treatment.

Opening the form picks the focused row's symbol if there is one, otherwise the active symbol. Without a connection it only sets app.status. The price prefill uses the ask for BUY and the bid for SELL, falling back to last price, formatted "{:.2f}". It leaves the price alone when there is no quote. Toggling acts only on the side, type and time-in-force choices. Sending validates first and keeps the form open, writing the result into the form's message. Tests should cover each of these cases.